When I run ls with --deleted-only on a FAT volume, it skips $OrphanFiles completely. On FAT, deleted items don't get a separate deleted tree. Any deleted item that sits in free clusters no folder leads to is found only through $OrphanFiles, so a deleted-only listing silently misses those items. They should show up in that listing. The help text should also say what $OrphanFiles holds on FAT and on NTFS.

Right now RunLs walks the orphans folder only when deletedOnly is false. That works on NTFS. There the scan already reaches deleted items through their own tree, and the help says those whose folder record is gone land under '$OrphanFiles/MFT n'. FAT has no such tree, so volume.fs().DeletedRoot() is probably null there. Every FAT orphan is deleted, and with --deleted-only none of them reach the output. So I'll widen the condition: walk the orphans when the listing isn't deleted-only, or when the file system has no deleted root. The interrupt check stays the same. A FAT walk under deletedOnly should only report deleted items, so the callback filters with IsDeletedItem before calling OnFoundItem. On NTFS that filter is harmless, since deleted-only never enters this path when a deleted root exists. I'm keeping this as a condition here rather than making every file system hand out a deleted tree, because FAT has nothing of the kind to build.

The help text needs an update too. On NTFS, $OrphanFiles now also holds free records without a name, shown as OrphanFile-N. On FAT it holds deleted items from free clusters that no folder leads to. A test should run --deleted-only on a FAT image with such an unreachable deleted file. It should check that the file appears under $OrphanFiles and that no live item leaks into the listing.